Each audio chunk, the chorus law sends its voice and display LFOs through the batched LFO evaluation. That evaluation first rechecks every LFO to see whether it is a plain sine, which the chorus already knows when randomisation is off. The redundant per-chunk checking should go so short chunks cost less, with the same output samples.

Right now ZRTChorusVoiceLaw::apply collects 2 * activeVoices + 2 LFOs, including mDisplayLfoA and mDisplayLfoB, and calls ZRTMorphingLFO::getNextSamples. That function tries the private getNextPlainSines. The private function opens with a capacity check and then a loop over the whole batch, checking shape, random amount, fade state and a NaN depth, before it does any work. When modRandomize is zero, setLfo has just made every one of them a plain sine, so that loop is wasted on every chunk. I'll move the check into a public isPlainSine. getNextPlainSines becomes public, only asserts the condition per LFO, and still refuses (touching nothing) when the count is over capacity or the machine or lane limit gives fewer than eight lanes. getNextSamples does the all_of check itself before trying the fast path.

In the chorus, the fast path is tried only when in.modRandomize is 0.0f, and the code falls back to getNextSamples when it returns false. I'm trusting the caller here, so I need to make sure setLfo really leaves every LFO a plain sine in that case. That includes the display LFOs, which must have no fade running. The jassert should catch a mistake in debug builds. A test should check that chorus output matches between the fast path and lane width 1 with randomisation both off and on, and that the fallback is taken when there are more LFOs than capacity.